The program shows Qt's own texts inconsistently on a desktop whose language it has no translation for. With a German desktop, for example, the menus and the program's texts are English, but Qt's key names and standard buttons may still come out in German, so a menu reads "Strg+N". The wanted behaviour is that Qt's texts always match the program's language: Spanish under a Spanish desktop, and English throughout under English or any untranslated language. The translation test should check this under a German locale too. The window title it checks should also read as the title bar shows it.

The translation test refuses to run unless the system language is Spanish or English. On Spanish it expects every text a user reads to be Spanish, and on English every text to be the English of the sources. That leaves out the case most likely to go wrong: a desktop language with no translation of the program's own. There, app::installTranslations probably still loads Qt's stock catalogues for that language. The program's strings then fall back to English while Qt's buttons and NativeText key names come out in German. The fix for that belongs in the translation setup, which I still need to look at. Qt's catalogues should be loaded only when the program has a translation for the same language, so the two never disagree.

I'm adding German as a third accepted locale in initTestCase and updating the QVERIFY2 message to list de_DE.UTF-8. Then I'm adding a test that probes Qt's texts directly rather than through widgets. It translates "&Yes" in the QPlatformTheme context and "Search" in the QHelpSearchQueryWidget context. It also renders Ctrl+N as NativeText, expecting "&Sí", "Buscar" and "Control+N" under Spanish and the untranslated forms otherwise. For the non-Spanish runs it also requires that the application has no QTranslator children at all. That pins down that nothing was installed. It also checks that nothing happened to produce English strings by chance, which a catalogue lacking those keys could do. This assumes translators are parented to the application, which I should confirm in installTranslations.

The existing textsOf helper collects the windowTitle as-is. The main window title probably carries the "[*]" changed-mark placeholder now, because the main window tests read the shown title from the window handle. The raw windowTitle would then contain "[*]" and be compared or scanned literally. I'm stripping "[*]" so the text matches what the title bar shows. Copying the title into a QString before remove is redundant, since windowTitle already returns a QString by value.

The header comment of the file needs to say the test is registered three times. The build registration presumably needs a third entry with LANG, LC_ALL and LANGUAGE set to de_DE.UTF-8. The German run must still write the same file bytes as the other two. The existing comparisons already cover that once they expect English there, since m_spanish stays false for German.